The payments window's HUB3 and HUB3A buttons are hand-wired print functions, each with its own argument-builder helper in the order-reports header. They should be declared like other screen commands instead, so the buttons need no per-report glue.

Today the order-reports header declares hub3Report and hub3aReport plus two helpers, hub3Args and hub3aArgs. These only pack a payment, printer kind and parameter record into ReportArgs. The orders commands file uses them in four printHub3/printHub3a overloads, one pair with a PreviewHost for tests. Once the buttons are registered through a screen registry, the registered command reads the window's ReportArgs directly. HUB3 runs the report only when a payment is set. HUB3A sets the printer to Laser first, then starts the report with just the payment. At that point the helpers have no callers, so I drop their declarations and definitions. The header's include also moves to "documents/report_declaration.h".

One edge case matters. HUB3A must not read a matrix printer's offsets whatever record the list shows. Forcing Laser covers that. Passing only the payment probably leaves the param and printer fields at their defaults. A test should pin down that HUB3 does nothing without a payment, and that HUB3A first switches the window's printer kind to "Laserski".